The replay program lets the user pause with a key, but the recording player ignores that. It keeps handing frames on at their recorded pace and stamps them with their recorded times, so a pause does not hold the playback on the unit. When the user resumes, the timing no longer matches the recording.

While the replay is paused, each channel's player should stop at a frame boundary. After a resume, the following frames should be paced and stamped later by the time spent paused, so the unit still plays them at their recorded spacing. The replay stop time should move later by the same amount. Progress figures should also take the paused time into account.

Today `Core` paces each frame after the first against `firstHandedAt_` plus the frame's time since `firstSerial_`. If that moment is still ahead, it rests once for the whole difference. The frame then goes to `WriteFrame` stamped with `frameTime(handedOn_)`, and the same stamp is queued in `unconverted_`. Nothing in this path knows about a user pause. A paused replay therefore keeps feeding the unit, and the unit plays the frames at their original stamps. The stop time written at start also assumes no interruption.

The program owns a shared pause clock, and the player receives it through an atomic pointer and key before the run. I copy both into plain members in `Birth`, together with the time already paused before this run (`baseOf(key_)`), because a resumed run starts from a later reference. Before each frame, a new `awaitTurn` asks the clock to admit this channel at the frame's replay time, meaning its time after frame 0 minus `referenceUs_`. Using the replay time gives the channels a common order for a step. While admission is refused, it calls `followUnitState` and rests `kPollUs`. `Rest` raises when the engine stops the player, so a stop is never stuck behind a pause. Once admitted, it returns the total paused time minus the base. That is this frame's shift, and it is 0 when there is no clock.

The shift goes into both the pacing deadline and the stamp. In the deadline it counts relative to `firstShiftUs_`, because `firstHandedAt_` is taken after the first frame and already includes any pause before it. I could keep the single long `Rest` and check for a pause only afterwards. But a gap in the recording's times can be long, and a pause during it would let the next frame through at its old time. So with a clock I rest at most `kPauseLookUs` at a time, then look again and recompute the deadline. Without a clock the loop rests once and breaks, which keeps the current behaviour.

The stop time lies a day after the last frame's play time, so it has to move too. When the shift differs from the one the written stop time allows for, I rewrite "ReplayStopTime" as `stopTimeFor(startUs_)` plus the shift. I only do this once a real start is known, meaning `startUs_` is positive and not `kProvisionalStartUs`. If that write fails, the frame is not handed on.

Several other pieces have to agree with this. Each frame handed on reports its serial and shift through `handedOn(key_, ...)`, so the program's progress watches can compute when frames are due. A channel that reaches its last frame calls `leave(key_)` before awaiting playout, and `Death` calls it as well. Without that, a finished or failed channel could hold the others at their turn. On the program side, `runReplay` takes the clock, calls `beginRun` and hands the clock to each player in the run. It also subtracts the paused time from elapsed progress and adds the shift to the time of the next frame.

Tests should cover these behaviours:
- With no clock, stamps and pacing match the current output exactly.
- A pause in the middle of a run holds the next frame. After resuming, every later stamp moves by the paused duration while the spacing between frames stays the same.
- "ReplayStopTime" is rewritten with the new shift, and it is not rewritten while the start is still provisional.
- A pause that begins during a long recorded gap still holds the frame after the gap.
- A run resumed after an earlier pause gets no double shift, because of the base.
- A channel that ends or dies early leaves the clock and does not block the others.
- Stopping the engine while paused ends the player.